When a whole exercise run ends in the session, nothing takes up its result. No protocol of the run is kept or saved automatically. No best-list entry is offered, and there is no result window where the user can pick what to do next. A last protocol is also never recorded, so the menu cannot tell whether one exists.

The end of a standalone run (one that is not part of a series) should produce the last protocol, save it, and offer entry into the best list. The result window should then be able to act on that, including "In Bestenliste eintragen".

Right now the session owns an Uebung and fills its Dienste with the interface, the sound, the name prompt and the settings dialog. Nothing is hooked to the moment the run's result is due. I'll connect the run's BeimErgebnis service to a private UebungsergebnisDa in the session. The end-of-run handling itself goes into its own Uebungsende object that the session owns as a member, so protocol handling, automatic saving and the best list stay out of the session class. It also means they can be tested alone, as the series-protocol test does. UebungsergebnisDa hands the Uebung, the settings, the elapsed milliseconds since StartTick and the session's Meldungen to Uebungsende::Verarbeiten.

A partial exercise of a series must not go through this path, because the series runner carries it on. So UebungsergebnisDa returns early when UebArt is uebSerie. The result window plugs in as an Ergebnishaken through ErgebnisfensterSetzen. The main window sets it in uebungsendeEinrichten and clears it in its destructor before teardown. Ende() exposes the object for the window, and InBestenlisteEintragen forwards to Eintragen with the current run and messages. MenueEingabenErmitteln gains ProtokollVorhanden from the last protocol.

Window tests need temporary protocol and best-list folders, and a driver that closes the result window back to the learning view. Those tests should pin down several things. A whole run with a failed attempt is saved and entered into the best list, and its window offers to repeat only the failed query. A partial run is not entered and repeats the whole exercise. A series' total protocol becomes the last protocol and keeps its comments when the same protocol is taken over again.